A LinearResampler that never had init called on it, or whose init was refused, should reject every block it is handed. It should report no output. The preprocessing chain builds its resamplers from caller-supplied rate and interval, so a zero or negative value must not let a block through as if it had worked.

The resampler already returns false from init when a rate or interval is not positive. What process does afterwards, on a resampler left uninitialised, is not pinned down anywhere. It probably either works from zeroed state or depends on a buffer that was never allocated. Either way, calling process on an unset resampler should fail cleanly. It should return false and write zero into the count, so a caller that ignores the return value still sees nothing to copy. I'll make process guard on its initialised state rather than have each caller check first, because every path into it gets the same guarantee that way.

The chain side needs attention as well. PreprocessChain currently sizes its processed_ buffer from kProcessingRateHz times interval_ms, and a negative interval_ms yields a nonsensical allocation size. Asking agc_ for its frame_samples ties the buffer to what the AGC actually uses. The test pins an uninitialised process call to false, with count reset from -1 to 0. The chain test covers zero and negative rates and intervals.